StopSignals has two problems. Two threads calling Bind at the same moment can both succeed, so the one-binding-per-process rule does not hold. Releasing or destroying the binding from a callback of its own context(), which the reader thread runs when a signal arrives, makes that thread wait for itself. Bind should refuse a concurrent second caller, and Release and the destructor should work from such a callback.

Today Bind checks whether g_write_fd is -1 and stores the new fd only after it has created the pipe and started the binding. Two threads can both pass that check before either one stores. Release decides whether to act by testing reader_.joinable(), writes a stop byte and joins reader_. When the call comes from a cancel callback, the caller is the reader itself, so the join waits on its own thread. I will replace the check with an atomic flag taken by exchange, which is one atomic step. The flag has to be given back on every path: when pipe2 fails, after saving errno, and at the end of Release.

To let the reader outlive the object, I will move the cancel function and both fds into a shared Pipe. Its destructor closes the fds, and the reader's lambda holds its own shared_ptr to it. The reader stores its own thread id first thing. Release compares that id with the caller's: on the reader it detaches, and anywhere else it writes the stop byte and joins. Release then resets pipe_, and "already released" becomes !pipe_. Tests should cover concurrent Bind calls with exactly one success, Release and destruction from a signal-driven callback, and a new Bind after each release. The reading loop probably also needs to check the released flag, which still needs a look.